The prescan that decides whether a worksheet part cannot possibly contain the search text works through the part sixteen bytes at a time. Yet its test places the cell text at a single fixed offset, so a mistake that only shows when a match, a forbidden byte or a stray byte sits at a different spot inside a block would pass unnoticed. Parts must only be ruled out when they truly cannot match. I want that pinned down at every alignment, and for case-insensitive single letters, second letters in the other case, malformed UTF-8 and non-ASCII patterns.

Today prescanRulesOutOnlyWhatCannotMatch builds one worksheet part around the row's cell text. It asks PartPrescan, built from an Excel::SearchPattern, whether the whole part is excluded. It then checks that the part cut three bytes short is never excluded. The text always lands at the same byte offset. A scan that reads sixteen bytes at once can go wrong at block edges, for example with a pattern or a multi-byte character split across two blocks, or with a trailing partial block. One fixed offset exercises only one of those layouts.

So I wrap the building and both checks in a loop that puts 0 to 16 spaces in front of the cell text inside the row. That moves the text through every position within a sixteen-byte block and one past it. I prefer spaces to changing the XML around the cell: spaces sit between elements, so they probably do not change what the prescan sees as cell content, only where it falls. The scan is built once outside the loop because it depends only on the pattern. The cut-short check stays inside the loop, since truncation interacts with alignment too.

Next I add data rows for the cases most likely to break a block-wise scan. The first is a valid "é" followed by a stray continuation byte, which must not be excluded, because malformed input cannot be trusted. The second is "aLPHA" against "alpha" without matchCase, where only the first letter agrees in case. Then a one-letter pattern "j" against "beta", which must be excluded. Then "J" against "j" case-insensitively, which must not be. Last, a case-sensitive non-ASCII pattern "café", which must match "un café" and must exclude "un cafe".

What the test pins down is that the exclusion result for each row is the same at every pad, and that a truncated part is never ruled out. If the prescan implementation gets it wrong at some alignment, the loop shows it. Whether that implementation needs fixing for any of these rows is something I still need to check once the test runs against it.